The DiagramStyle fields carry terse, abbreviated names such as diagWidth, bgColor, mLinesStyle, descFontColor and fontColor. They are hard to read, and some are misleading: diagWidth holds the side of a square diagram, and fontColor colours the compass labels. The fields should get clear, descriptive names. The saved-file keys must not change, so existing data files still load.

DiagramStyle abbreviates most of its fields. The "m" and "s" prefixes stand for main and secondary grid lines. "desc" prefixes the description text settings. diagWidth is really the side of the square diagram, and fontColor is only used for the compass labels. I'm renaming them: diagramSize, backgroundColor, mainLineColor and mainLineStyle, secondaryLineColor and secondaryLineStyle, labelColor, and description* for the text, position, font name, size, colour and bold, italic and underline flags. Fields that already read well, like fillColor, fillStyle and petalScale, keep their names.

This is a pure rename, so behaviour shouldn't move. The risk is the persistence table. It binds members through pointer-to-member templates, such as positionParameter and colorParameter, and through lambdas. There I update only the member references and leave the file keys ("DescText", "DescFontColor", "MLinesStyle" and so on) untouched, because old files depend on them.

Every other user has to follow: mainPen and secondaryPen, applyOptionDefaults, applyDescriptionDefaults, the renderer and probably the option and description dialogs, which all still need a look.

The tests need only mechanical edits. In the WMF round-trip test, directColourStyle and the dashed and size cases set the new names. The round trip itself must still match, which shows that reading back the rendered picture gives the same picture.